In the map controller test for an unknown collision type, the expected error assertion sprawls across two lines and builds the road map text inside the failing call. The test should read more plainly, with the error message kept identical.

Right now `BrokenTextOrAnUnknownCollisionTypeStopsTheLoad` builds both map texts inside the lambda that `ErrorOf` runs. The road box text, the water brush text and the expected message "Unknown collision type: COL_WATER" all sit in one wrapped `EXPECT_EQ`. That makes it harder to see which argument carries the broken texture. It also means any failure while building the good road text would be reported through `ErrorOf`, as if it were the load error under test.

I'll build the road text into a local `const std::string road` before the assertion. The lambda then only calls `Load(road, MapText({water}))`, and the whole check fits on one line. I am not adding a helper or fixture member, because only this case needs it. The expected message stays the same. The `blockTextures_.sized` count and the later checks on broken text and out-of-range coordinates also stay the same. The test keeps pinning the same behaviour.